When the settings folder is first made, only the innermost folder ends up private. On a fresh account where ~/.config does not exist yet, that parent is created with the default permissions and stays readable by others, against the base directory rules. Every folder the program creates on the way should be private to the user, and folders that already exist should be left alone. Separately, Qt's file dialog writes its history to QtProject.conf among the user's settings, a file the user never asked for. That should stop, while the program's own settings keep working as before.

Right now MakePrivateFolder returns early if the folder already exists. Otherwise it calls QDir().mkpath, which creates every missing parent with the default mode, and then chmods only the final folder to 0700. So a missing ~/.config made along the way keeps the umask mode. There is also a short gap in which even the final folder has the wrong mode.

I'll clean the path, make it absolute, and walk it from the root down, calling ::mkdir with S_IRWXU on each step. A folder that mkdir creates gets a chmod as well, since the umask could strip bits. EEXIST means the folder is already there, so it's left untouched. Any other errno returns false. At the end I confirm the target is a directory, because EEXIST on a plain file is no success. A path under /dev/null must therefore fail. MakePrivateFolder moves out of the anonymous namespace and into the header so tests can call it.

For the toolkit settings, I'll point QSettings' UserScope path at /dev/null for both NativeFormat and IniFormat. Nothing can be created below a file, so QtProject.conf is neither written nor read. Our own settings name their file explicitly, so they are unaffected. This needs to be called once after QApplication is made, and that call site still needs wiring.

Tests should check three things. First, a missing .config under an existing 0705 folder comes out 0700 while the parent stays 0705. Second, /dev/null/numvane returns false. Third, QtProject settings report AccessError and /dev/null is still not a directory, while TUserSettings still round-trips a value.